The point class mixes two jobs into its core: reading link children from XML and making links (for a pasted copy, a new output link, a new in/out link). Its loading method is long, and its private section holds many link-building helpers. I want the point to hand link reading and link making to dedicated collaborators. Its public methods must keep their names and their behaviour, and what a saved file loads into must not change. This makes both jobs easier to read, change and test on their own.

Today XIO::XloadXML returns early unless the point is an output or in/out point. It then walks the element twice. The first pass reads older "LNK" children as objects of XgetLinkObjectID(). The second pass, xloadKindLinks, reads children named by XgetLinkElementName(). That pass skips children with no DEF_ID or with VELMAR_NO_OBJECT_ID, and rejects ids that XLink::XisLinkObjectID does not accept. Both passes ask xrefusesSelfLink to drop, with a log line, an in/out link that ends at the same point. Each link is attached with XaddOutputLink or XaddInOutSourceLink. On failure the older pass logs its own line and the kind pass logs xlinkAddFailureText(). The making side, xcreateNewLink, xmakeLink and xrelinkPasted, also sits privately inside XIO.

I want to move the reading into a reader object that XloadXML calls with the element, and the making into a maker object. I will drop those private helpers and xloadKindLinks from the header. The public XreConnectIOLinksFromPastedObjects, XcreateNewOutputLink and the in/out variant keep their signatures and probably just delegate. Both helpers need XIO's private state and the protected xlinkAddFailureText, so I am declaring them friends. Widening XIO's public surface would expose list internals to every caller, so friendship is the narrower choice. xlinkAddFailureText stays virtual so that each kind keeps its own message.

The branches have to survive the move exactly. Self-links are skipped, not treated as errors. A child with no id is skipped. A non-link id makes the load fail. An add failure makes the load fail, and each path keeps its own log text. Any ownership released only after a successful add must stay that way. Tests should load elements covering each of these cases, and should paste a copy to check the relinking by old and new ids with the dx and dy offsets.